The aspiration window used by the iterative search is too narrow. Each new depth is searched within 250 points of the previous score, so ordinary swings between iterations push the score outside the window too often. The depth is then searched again, and the time spent on that repeat is largely wasted. I want the window made twice as wide, 500 points on each side, while keeping the rest of the behaviour unchanged: the one-repeat-then-full-window rule, the clamping at ±32000, and how instability is tracked.

Right now `updateAspiration` centres the next window on the last score using `half = 250`. With a score of 120 that gives (-130, 370). The window's edges are clamped to ±32000, so a decided score like 31990 keeps that edge open. On a first fail high or fail low it asks for the same depth to be searched again. The edge that failed opens to the bound, and the other edge moves to score minus or plus `half`. If that re-search fails too, the window goes fully open and `instability` is set to 1. The exception is a fail low to a lost score, which does not count. The problem is probably just the width: a 250-point half-width is small compared with how much scores move between depths, so repeated searches are common.

I could rework the scheme so the window grows step by step after each failure. But the code already has a deliberate repeat-once-then-open policy, and that policy is what the tests pin down. The least disruptive fix is to change the single constant to 500 and leave the control flow alone. Every offset comes from `half`, so the initial window, the re-search edge and the lost-score edge all widen together.

The edge cases stay the same apart from the numbers. Near the bound, 31990 still clamps beta to 32000, and alpha becomes 31490. A fail low at -31000 opens alpha to -32000, and beta becomes -30500, still without counting instability. The tests need their expected values updated. For 120 the window is (-380, 620). A fail high at 700 against that window gives alpha 200 with beta at 32000. The lost case expects beta -30500.